The test helpers still call POSIX-only APIs directly, such as chmod and getpid, and include unistd.h and sys/stat.h. That keeps them from building on platforms without those headers. The test support code should depend only on the standard library and the project's platform layer.

WriteFakeProgram writes a small shell script at the given path that records its arguments. It then makes the script executable with ::chmod(path.c_str(), 0755), which is the only reason this header includes sys/stat.h. Sibling test files have the same issue with ::getpid and unistd.h. Those are moving to platform::CurrentProcessId from the platform thread header. Here the neater fix is std::filesystem::permissions. The header already includes filesystem and calls create_directories from it, so no platform wrapper is needed just to set permission bits. I'll pass std::filesystem::perms(0755), which keeps the same octal bits and reads the same as before.

One difference: the throwing overload of permissions raises filesystem_error on failure, where chmod quietly returned an error code. In a test helper, failing loudly is arguably better. The default replace behaviour sets the bits exactly, like chmod did. The script itself is still /bin/sh, so it only runs where a shell exists. Existing tests that run the fake program and read back its .args file should keep passing. That is the check that the executable bit is still set.